Checking an archive's local headers is slow. Each entry's local header costs its own separate read of the file. Archives with many small files pay that cost thousands of times. The check should read the local headers as cheaply as possible, with every verdict staying exactly as it is today.

Today the header exposes a free function, localHeaderAgrees(file, record). After readZipDirectory returns, ArchiveView::open calls it once per listed entry, and each call does its own file.readAt of localHeaderSize bytes. For small entries the local headers sit close together, in the same order as the directory. So instead of many tiny reads at scattered times, readZipDirectory should walk the records in order and pull each header through a ForwardReader, where one window of the file serves many headers. The verdict then lives on DirectoryRecord as localHeaderAgrees, and the public function goes away in favour of a file-local one that takes the bytes.

A side effect is that every record now gets checked, not only the one that wins for a name. That costs little with the window. The comparisons stay the same: a short read or missing signature fails. Method and name length must match. The CRC and sizes are compared only when the data-descriptor flag is clear. ArchiveView::open has to copy the flag into each entry. Since I am touching addEntry anyway, I will keep the entry key on ArchiveEntry so it is computed once. A test should confirm that an archive with a corrupted local header is still reported, and that a header whose data-descriptor flag is set is still accepted despite mismatched sizes.